The preset sound test checks that every preset plays without NaNs and is not silent. It skips the peak check against the soft clip bound because the voice's output stages, the final soft clip among them, were not built yet. They now exist, so every preset should be held within that bound.

Right now the PresetSound test renders each preset at 48 kHz. It asserts that the output is finite and that the peak exceeds 1.0e-3. The upper check, peak at most softClipBound, sits behind the compile-time flag softClipBuilt, which is set to false. The comment beside the flag says the output stages aren't built on this branch yet, so loud presets overshoot, and it asks for the flag to be flipped once they are. Now that the output chain with the final soft clip is in place, the guard only hides regressions.

I could just set the flag to true, but a constant that is always true adds nothing. It would also leave a comment describing a state that no longer holds. So I'm removing the flag and its comment, and asserting the bound for every preset without a condition. The finite and non-silent checks stay as they are. I should confirm that softClipBound matches the clip's actual ceiling, and that the loudest presets stay under it. If one fails, the fix goes in the voice, not in the test.